The test HTTP server gives every request the same status and HTML body. That is not enough to test a remote update page whose pictures are fetched from its own server. A test needs to give one chosen path, such as a PNG picture, its own status, body and content type. Every other path keeps the common answer.

Right now LocalHttpServer::serve records the request path in paths_ and then answers with status_ and body_. The content type is hard-coded to text/html with utf-8. So every request gets the same page, and a picture request can't get real PNG bytes with an image content type. The new update test needs exactly that. It checks that the view asks only for the same-server logo and that the image then loads, so the server has to answer that one path differently.

I'll keep the parsed path in a local, still append it to paths_, and look it up in byPath_. When there is no entry, it falls back to an Answer built from status_, body_ and the old text/html type, so existing tests behave as before. The reason phrase stays "OK" only for 200. Content-Length comes from the chosen body. Matching is on the exact request path, query string included, which is fine for these tests. The test should pin down the order of requested paths and that the picture becomes available.